In the export benchmark, the two fixtures that build a paged document with tables and one with shapes each repeat the same setup. Both keep a per-size cache, register object kinds, create the paged document with the same title, start placing objects below the text at the body's left edge, and recalculate all objects at the end. Only the object-placing part differs. I want a single shared path for building these cached documents, so that each fixture only describes how to place its own object. The documents they produce must stay the same, and adding another object kind should be cheap.

Right now DocWithTables and DocWithShapes each keep a static map from page count to a PagedDoc and return the cached doc when one exists. Otherwise each one calls RegisterObjectKinds, builds a PagedDoc with the title u"导出基准 Export benchmark", takes the body, sets a starting top of GetContentBottom() + 400 and a left of the first page frame's rect.left, adds its objects in a loop, and ends with RecalcAllObjects. The only real differences are the loop body and how the vertical position advances. Tables bump a mutable top by the table's m_height + 200. Shapes keep top const and work out y from the index as top + (k / 5) * 1300.

I plan to pull the shared part into one builder that takes the cache map, the page count, the object count, and a callback that places the k-th object at (left, top) and moves top down past its row. Each fixture keeps its own static map and passes it in, so the tables cache and the shapes cache stay separate. One shared map keyed only by pages would return a tables document to a shapes caller. The callback is a plain function pointer, and captureless lambdas convert to it, so it needs no std::function and no template.

This design needs the callback to own top, so the shapes layout has to become incremental. Instead of computing y from k / 5, each shape sits at the current top. After the fifth one in a row, when k % 5 == 4, the callback adds 1300 to top. For shape k, top then equals the start plus (k / 5) * 1300, because every completed row of five has added 1300 once. The x offset is still left + (k % 5) * 1800. So positions match the old formula exactly, as long as the builder calls the callback in increasing k from 0, which its simple loop does. I have to pay attention at the row boundary: bumping top at k % 5 == 0 would move shapes 1 to 4 of the first row down below shape 0.

Inside the callbacks the fixture no longer has the PagedDoc, only the CQlDoc. So the table code needs the body from doc.GetBody(), the CTableObject is built with &doc, and the shape is added through doc.GetBody()->AddObject. The table callback ignores k and keeps its own 4 x 5 grid fill, RecalcLayout, and the top advance unchanged. The rest of the shape setup also stays the same: the TakeSource with shape code 0x1201, the fill style and colour 0x3080C0 + k, the points, and NormalizeToPoints.

The caching behaviour is unchanged. The builder takes a reference to docs[pages] and returns early if it is already set. That means a second call with the same page count but a different count argument still gets the first document back, just as before. Anything else that reads these fixtures probably only goes through DocWithTables and DocWithShapes, so their signatures stay as they are. The existing Doc(pages) helper has a different shape and I leave it alone.

To check the refactor, a test should confirm that the produced documents are the same as before. For shapes, object k's m_bounds should start at left + (k % 5) * 1800 and at top + (k / 5) * 1300. It is worth checking counts that are not multiples of five, and the sixth shape landing on a new row. For tables, consecutive tables should be spaced by height plus 200. A second call for the same page count should return the same CQlDoc instance, and the tables and shapes caches should not share documents.